The ffmpeg command string built in RunFfmpeg is wrapped unevenly, with line breaks landing mid-expression in a way the project's formatter would not choose. It should be laid out as the formatter expects, so format checks pass and later edits stay small and clean.

RunFfmpeg builds one shell command by concatenating pieces: the thread options, the raw bgra input size of 2 * kLens by kLens, the input path, then a quoted -vf filter holding chain and a v360 dfisheye-to-equirectangular filter sized kOutW by kOutH, and finally a null output. The string is correct. Only its wrapping is off: the break falls right after the opening quote of -vf, leaving chain at the start of the next line, and the ":h=" piece starts a new line. That does not match the column-filling style used elsewhere, probably clang-format's, so a formatter run would rewrite it anyway.

I'll reflow the expression so each continuation line fills toward the column limit, leaving every token and its order alone. Nothing else needs to change. To check, I'll compare the built command with the previous output for the same inputs; it should match byte for byte, including spaces and the escaped quotes around the filter graph.